Analytics starts and logs events, but it does nothing with how the app is opened. URLs the app is asked to open and continued web-browsing activities produce no campaign attribution. Host code has no way to learn about opened URLs through analytics, and background URL session events are not handed to the networking layer. The application delegate is never hooked. An optional tag manager that is present is never started, and registering the analytics class does not run the load-time setup the analytics classes need. All of this should happen as part of normal analytics startup and registration, and respect deactivated collection.

Right now the facade's registerClass only registers the starter under kNEBAnalyticsClassName with the shared registry. startWithConfiguration initializes the measurement engine on the serial queue and records whether the engine was enabled. There is no path that takes an opened URL or a user activity. Nothing hooks the application delegate or looks up a tag manager. dispatchAsyncOnSerialQueue is private, and event listeners are only notified from inside logEventOnSerialQueue.

Registration first. The header comment will say registerClass also does what the analytics classes do on load, so besides the starter it calls NEBAMeasurement::load() and NEBAAppDelegateProxy::load(). I also let it take a registry, defaulting to rt::ClassRegistry::shared(), so tests can register into a private one without touching global state.

For URLs I add handleOpenURL and handleUserActivity. Both run on the serial queue so they are ordered with event logging. handleOpenURL hands the URL to the engine if it exists. It then calls the open-URL listener held in State. The State shared pointer is captured up front, as the other operations do, so a scoped fresh state stays consistent. handleUserActivity asks NEBAMeasurement::deepLinkFromUserActivity for a URL and returns early if the URL is null or its absoluteString is empty. It does not call the listener, because the listener is documented for opened URLs only. setOpenURLListener stores the listener through onSerialQueue, so it never races a dispatch. Background sessions just forward the identifier and completion handler to NEBNetwork::handleEventsForBackgroundURLSessionID.

The delegate proxy runs inside startWithConfiguration's queued block, after the engine is initialized. It runs only when NEBAAppDelegateProxy reports proxying enabled and the options do not deactivate analytics collection. A null options pointer counts as not deactivated. createAppDelegateProxy uses a call_once, because the delegate can be wrapped only once per process. It does nothing when the application has no delegate yet. That case means a later start cannot retry, and the once flag will swallow it. I accept that for now and keep it in mind.

The tag manager is optional and is linked only sometimes, so I look it up by name through NSDKClassFromString rather than linking it. If the class is missing or does not respond to initializeSharedInstance, I return quietly. Creating an instance is what starts its shared instance, so a failed create gets logged at level 2. This runs at the end of the start block, after enabled is set.

Other files have to change too. The header needs the OpenURLListener alias, declarations for the new statics, and dispatchAsyncOnSerialQueue and notifyEventListeners made public. The measurement engine probably uses these from its own code to notify listeners of events it produces itself. NEBAMeasurement also needs handleOpenURL and deepLinkFromUserActivity, which I still need to look at. Tests should pin down several things. Registering into a supplied registry makes the starter findable there. An opened URL reaches the listener once, on the serial queue. A user activity with no or empty deep link neither reaches the engine nor the listener. The proxy is not created when collection is deactivated. A second start does not proxy twice. With no TagManager registered, nothing fails.